When the app asks whether to save (the Yes/No/Cancel question box), the user cannot answer it from the keyboard. The buttons should read 是(&Y), 否(&N) and 取消(&C), so that Alt+Y, Alt+N and Alt+C each give the matching answer, and Escape should still cancel. Keyboard users then never need the mouse to save, discard or back out.

MsgBox wraps a QMessageBox and maps its buttons back to IDYES, IDNO and IDCANCEL. An existing test already checks that MB_YESNOCANCEL with a default flag of 0x0100 returns IDNO. The button texts for this kind of box probably carry no mnemonic markers, so Alt+letter does nothing. The fix is to give each button an accelerator in its label, as the menu actions do with 保存测速方案(&S) and similar. I would keep the escape button mapped to Cancel and not change the return-value mapping.

The test has to press the real keys, not call click() directly, because that is the behaviour the user sees. It runs once per key through a data table: Alt+Y, Alt+N and Alt+C paired with the expected answer. Inside the WhenBoxShows hook it records ButtonTexts and activates the box, since mnemonics are window shortcuts and only fire in the active window. It then sends the key and waits up to 2000 ms for the box to hide, because a shortcut click is animated. If the box never closes, the test closes it itself so the run does not hang, and it records that through a closedByKey flag. Outside the hook it checks the returned answer, that the box closed by key, and the exact button texts in the order ButtonTexts gives them: cancel, no, yes.